The picture-loading interface still pulls its drawing types from the host layer and spells them host::DC and host::Region. Picture code should depend only on the platform layer, so that it stops reaching into host internals and the host layer can change without touching pictures. Callers and behaviour must stay the same.

This header includes "host/surface.h" and declares import_from_dc with a const host::DC* and region_from_opaque_pixels as returning std::optional<host::Region>. The matching source uses host::Surface, host::Rect and host::get_pixel directly. So the pictures module is tied to the host namespace, when it should go through the platform layer the way the rest of the program does. I'll include "platform/surface.h" in place of the host header, keeping the includes in alphabetical order, and use the unqualified DC and Region. This probably relies on the platform header bringing those names, along with Surface, Rect and get_pixel, into the global scope. That needs a check before I rely on it.

The same switch has to happen in the source file, in the frame header (last_window_region), in the picture-drawing header (screen_buffer_dc) and in the effects code. The JPEG reader also uses host::open_file, so the platform files module needs a thin file_open_stream wrapper, and the JPEG helpers must come through the platform header. Nothing should change in behaviour. A build that no longer includes any host header from pictures code is the real test. Existing tests of region_from_opaque_pixels and import_from_dc should pass unchanged.